The config reader repeats a hand-written early-return check after every call that can fail, which makes the error flow noisy. The rest of the codebase now propagates errors through one shared core helper, and this reader should match it so error handling reads the same everywhere.

Right now read_optional_string, read_string_list and read_config each call a helper that returns a Status or Result. Each one binds the result with an if-initializer, tests it with !status and returns it on failure. The store code is moving from its own db/try.h macros to the shared tw/core/try.h, which offers TW_TRY and TW_RETURN_IF_ERROR. The index run code uses the same header. This reader still spells the check out by hand, so I'll include tw/core/try.h and replace each of the three checks with TW_RETURN_IF_ERROR.

I have to keep what is returned on failure. read_config returns Result<void, std::string> while the per-key reader gives back a Status. The old code returned that status directly, so it already converted. I still need to check that the macro returns the error in a form that converts into Result<void, std::string> and doesn't clash with Status. Behaviour should not change. Existing tests should still pass, including one where a non-string list element stops reading and leaves out untouched, and one where a bad key value stops read_config early.